When the repository check meets a folder in the archive that it cannot list, for example because of permissions, it treats the archived copies inside as missing. In repair mode it then deletes the revision rows that point at them, even though the copies may still be there. Rows whose copies cannot be confirmed missing should be kept and reported as kept. The folder should still be reported as unreadable, and a later check should come back clean once the folder is readable again.

Today, when `holdsCopies` decides whether a folder is known, it only asks whether `m_archive.copies` has an entry for that folder. `hasCopy` looks up the name in that same map. A folder the scan could not list never gets an entry, so each revision row under it looks like it has lost its copy. The repair pass then plans a deletion. At carry-out time the only guard is `fs::exists(action.path)`, and that probably reports false when the path cannot be looked at, so the row goes.

The scan already records such folders in `m_archive.unreadableFolders`, so I'll use that. I add a helper, `unreadable(path)`, that matches a folder or anything beneath it by prefix with a trailing slash. That way a sibling whose name only begins with the same letters does not match. `holdsCopies` counts unreadable folders as holding copies, so nothing that depends on a copy being absent gets repaired there. When no copy is found elsewhere and the row's folder is unreadable, the row is recorded with the reason that it stays until the folder can be listed. I check `expected` is non-empty first, so rows with no expected path are unaffected.

I also tighten `DeleteRevision` itself, as a second guard at carry-out time. It uses `fs::getStatus` and refuses the deletion both when the copy exists and when its status cannot be read. This needs the braces around the case body.

The test chmods a document's folder to 0, runs a repair, and restores the mode. It expects an `UnreadableFolder` finding for that path, a `RevisionWithoutCopy` finding marked `Kept`, an unchanged row count, and a clean check afterward. Root is skipped because permissions do not stop it from listing.